When a tag is saved into a read-only audio file's information stream (the per-track extended attribute), the file is briefly given its owner's write bit. If the process is killed in that window, the file stays writable for good. Read-only files must stay read-only whatever happens during a save. The kill-at-any-step test for read-only files should also cover information-stream writes, wherever the file system supports user extended attributes, and should compare the stream's value rather than the file's bytes.

Today TXattrByteStore::RemoveReadOnly calls AddOwnerWrite. That helper stats the file, chmods it to its mode plus S_IWUSR, and keeps the old mode in FModeBefore. RestoreReadOnly then chmods back through PutModeBack. The old mode lives only in memory. A kill anywhere between the two calls leaves the file with the write bit, and nothing later puts it back. The content writes in the file-replace unit already survive a kill, because they write an undo record that the next open replays. The mode lift for attributes has no such record.

I don't want to add a separate recovery path. Instead I'll give the file-replace unit a small TOwnerWriteLift class that reuses its own undo record format. Lift writes a header describing the file, with dev, ino, and the old Mode bits, and sets OldSize, From, and NewSize to the current size with no data. It syncs the record and its folder before calling chmod. Restore chmods back, unlinks the record, and syncs the folder. If Restore fails partway, the record stays, and the next open replays it and sets the mode back. Both operations go through Step checkpoints, so the test harness can kill at each one. I'm still assuming ReplayUndoRecord handles an empty-range record by just restoring the mode. I need to check that. The byte store header then includes file_replace.h, and FModeBefore becomes an FLift member. The old helpers go away.

There are a few edge cases. If Lift is called twice, it first restores the previous lift. If the record write fails, the record is removed and no chmod happens. If chmod fails, the record is removed too. The destructor restores, so an early return in the store still puts the mode back.

For the test, AReadOnlyFileStaysReadOnlyAfterAKillAtAnyStep gets an "information stream" case that writes 300 bytes over a 150-byte stream. It is skipped when a probe directory lacks user xattrs. For that case the state is compared through StreamState rather than the file bytes. The ape flag has to match the exact name now, because "information stream" also contains "information". After a kill at each step, the stream must hold either the old value or the new one, and the file must end up read-only with no new file left behind.